When a plug-in sets custom undo and redo text for the current operation, the host currently has nowhere to keep it, so the undo step cannot carry the plug-in's wording. The host should remember these texts for the pending undo step so users see meaningful Undo/Redo menu labels.

Right now the Host class tracks an operation depth, a selection version last announced to plug-ins, and its various subsystems. It has no state for the name an undo step should go by. A plug-in calling into the undo suite to name its step probably has nowhere to put the strings, so they get dropped. I want a small struct on Host holding the undo and redo strings for the step being built, plus a mutable accessor, pendingUndoTexts(). Keeping this on Host, next to operationDepth_, fits because the undo step's lifetime follows the outermost operation. It does not belong in a per-document or per-plugin structure.

Other code still has to change. The suite implementation needs to write into this struct. Whatever closes the outermost operation probably needs to copy the texts into the recorded step and then clear them, so they don't leak into the next step. Nested operations should not reset them. Tests should pin down three things. Texts set during an operation show up on the resulting undo step. They are cleared afterwards. An operation with no plug-in-supplied texts falls back to the default naming.